The ARM translator documents and encodes its micro-instructions with bare expression-node numbers. The header comment says things like "op 7 (Rd, Rn, op2)", "op 35 (kind, target, flags)" or "op 45 (0)". The condition-kind and shift-operation tables use a literal 0 to mean "no kind". A reader has to look up each number in the expression-node kind list to learn what the translator emits. The numbers are also easy to get wrong when kinds change. The comment and tables should name the operations instead, in the same style as the other processor translators.

The file opens with a long comment that maps each ARM instruction form to the micro-instructions it becomes. Every operation there is a raw expression-node kind number: 7/9/3/2/8 for the data-processing ops, 1 for assignment, 11 for not, 26 for compare, 14/15/13 for the shifts, 39 for the conditional select, 42/43 for push and pop, and 35–38 for the control transfers. Further down, `kConditionKinds` maps the sixteen ARM condition codes to comparison kinds and uses 0 for VS, VC, AL and NV, where no kind fits. `kShiftOps` maps bits 5–6 to shift kinds and uses 0 for ROR, which has no operation. The tables already name their real entries with `kExprEq`, `kExprShl2` and the like. Only the "nothing" slots and the comment still speak in numbers.

The cause is plain drift. The comment was written against the numeric values, so it reads like a dump of the enum rather than a description. Nothing ties "op 26" to compare if the kind list is ever reordered. The literal 0 in the tables is also ambiguous: it means "no kind", but it reads like an accidental default. The same cleanup is happening across the other processors. The x86 comment moves to names, the M68k and PPC tables swap 27–32 for `kExprEq`…`kExprLe` and M68k's 0 for `kExprNone`, the SPARC rows become typed as `ExprNodeKind`, and MIPS drops its private op aliases for the `kExpr` names. ARM should match that.

For the comment, I will name each kind without its "kExpr" prefix and say so once at the top. The table then reads "And/Xor/Sub/Add/Or", "Compare", "Select", "Push/Pop", "Goto/CondGoto/Call/Return", and "Constant (0)" for MOV r0,r0. Spelling out the full `kExprAdd` everywhere would make the already wide lines unreadable. Prose like "the AND operation" would lose the exact correspondence to the enum that a maintainer needs. The prefix-less form keeps the link exact and matches the notation note the x86 file adopts. I also have to keep the rest of the notation intact: T as a new temporary, "copy" of a location, pc reading as address + 8, flags as register 16. Only the operation names change, not the forms or operand order.

For the tables, 0 becomes `kExprNone`. `kConditionKinds` stays `uint8_t` and `kShiftOps` stays `uint32_t`. This change does not retype them the way the SPARC rows were retyped, so the element types and any code indexing them are untouched. The edge case that matters is the value of `kExprNone`. The translator code that reads these tables probably treats a zero entry as "VS/VC/AL/NV has no comparison" or "ROR is untranslatable". So I still need to confirm that `kExprNone` is 0 in `ExprNodeKind.h`, and that it fits in a `uint8_t` without a narrowing warning. If it is not 0, the callers' checks need a look too.

I also want every renamed comment entry to agree with the kinds the code emits. For example, compare must really be `kExprCompare`, the shifts `kExprShl2`/`kExprShr`/`kExprSar` (as `kShiftOps` already says), and the no-op for MOV r0,r0 must be a constant kind, not an assignment. A wrong name in the comment would be worse than the old number.

There is no behaviour to change, so a test should pin down that the translations stay identical. An existing ARM translation test, if there is one, should pass unchanged. It should include a conditional branch on VS or AL and an ROR-shifted operand, the paths that hit the `kExprNone` slots. A static assertion that `kExprNone == 0` would guard the tables' meaning cheaply.